Registering the native messaging host for every user puts it in %ProgramFiles%\NPZqk. On 64-bit Windows that folder and the 64-bit registry keys belong to the Windows Installer package, so the host can overwrite them. Registration for every user should go to the 32-bit programs' folder and registry view, and the help text should say so.

Today the usage text in kUsage says that registering for every user copies the program into %ProgramFiles%\NPZqk. It also says the host manifests go there, with registry keys wherever the browsers look. The host code agrees: HostProgramFolder uses CSIDL_PROGRAM_FILES for all users, and the registry calls open HKEY_LOCAL_MACHINE with no view flag. A 64-bit host therefore writes into Program Files\NPZqk and the 64-bit view, which is where the installer package keeps its own files and keys. I'm keeping every-user registration to Program Files (x86) whenever the platform has another registry view, and to the 32-bit view (KEY_WOW64_32KEY) whichever host runs. I prefer this to picking the folder by the host's own bitness, because that would still let a 64-bit host collide with the package.

This file only needs the help text to match. It should name %ProgramFiles(x86)%, fall back to %ProgramFiles% on 32-bit Windows, and mention the registry's 32-bit view for every user. The tests should pin down that the every-user install folder is the 32-bit programs' folder and that no host key shows up in the 64-bit view. They should also check that the host finds a viewer registered in either view.